Several dialogs have icon-only buttons with no tooltip, so users can't tell what they do. In the dialog that lists saved items, the button that names all unnamed entries shows only a picture. It should show a translated hint when hovered, so its purpose is clear.

In TfmBody::showEvent the dialog translates its standard buttons through translateButtons and sets the captions of its labels with Preloz. btPojmenujPrazdne only gets AppIcon(98) and no text, so nothing tells the user that it names the blank entries. The dialog's own translation section already has a string for this, dlgFPRenameAllBlankCaption in "Dialogs", alongside dlgFPCaption, dlgFPDate and dlgFPName. I'll reuse that key as the tooltip rather than add a new "Hints" entry, and I still need to check that every language file has it.

The tooltip belongs next to the icon in showEvent, where the other texts are set. That way it follows the language chosen at each showing, as the window title does. The same gap exists elsewhere: the clear, refresh and browse buttons in other dialogs get tooltips in the same pass. A test should open the dialog and check that the button's toolTip equals the translated string and is not empty.